When connecting to a receiver whose listener never takes the TCP connection, for example because its accept queue is full, connect should give up once the tcp_connect limit has passed. It should fail with "network error: connecting timed out". Today that limit is not reliably enforced for a pending TCP connect. I want it honoured, so that callers are not left waiting on the operating system's own connect timeout, and I want a test that covers this case.

In handshake, the TCP step currently wraps tcp_connect in the generic within helper, using the budget left from the call's start. The trouble is that a pending async_connect cannot be cancelled on its own. So the generic time-out probably cannot stop the connect, and the call waits as long as the kernel keeps retrying the SYN. The fix I want closes the socket when the limit passes, because closing is what aborts a pending connect. So I am writing a dedicated connect that arms a steady_timer on the socket's executor. The connect and the timer share a small race record. If the timer fires before the connect has finished, it marks the race expired and closes the socket, and the coroutine reports "nothing" instead of the error that the close produces. Both handlers run on the socket's strand, so they cannot interleave. That requires handshake to receive the strand from connect_session, and the start time moves there as well.

For the test, I bind a loopback acceptor with a listen backlog of zero and never accept. Four non-blocking raw connects fill the queue, and after a short sleep the real connect with a 500ms limit must yield exactly "network error: connecting timed out". The test then closes the raw sockets.